If a report is destroyed while a preview window is still showing it, the preview keeps a dangling pointer to it. Repainting or navigating then touches freed memory. The preview should detach itself and show an empty, still-usable window. Separately, the preview window does not follow the report's progress events. It should receive them without taking over the host's own progress handlers.

Today `TfrxPreview::SetReport` just stores the raw pointer in `report_`, and nothing clears it when the report dies. Repainting, `GoToLastPage` and `PageCount` all go through that pointer. I'll use the component free-notification mechanism. A small private `TComponent` subclass owned by the preview registers with the report and calls a `reportFreed` method on `Remove`. That method nulls the pointer, stops `running_`, clears the outline and the search cache, empties `PageList`, resets `pageNo_` to 1, and updates the scroll ranges and viewport. The report's pages are already gone by then, so `reportFreed` only drops the references and the layout. `SetReport` must unregister from the old report before registering the new one, and the destructor unregisters if a report is still set. A weak pointer on the report would be the alternative, but the notification lets the preview reset its state at the moment of the free rather than finding a null pointer later.

For progress, `FollowReportProgress` wraps the report's existing handlers. The host's handler runs first, then the preview's, and a `QPointer` guard guards the preview call in case the form goes away first. The form's destructor puts the saved handlers back. `ShowPreviewWindow` needs to call `FollowReportProgress`. The test should pin down several things: the host handler still fires exactly once, the preview reports `Running`, and after the report goes out of scope `Report()` is null and `PageCount` is 0. It should also check that a repaint plus `GoToLastPage` are survivable and that they leave `PageNo` at 1.